The emulated LPC ISP device behind the pty answers slowly or misses its timing when the host machine is busy, while a real chip would respond regardless of other load. Where the system permits it, the emulator should keep responding promptly even under heavy ordinary workload.

At present the LpcIspPty constructor starts its worker thread running run() under the default scheduling policy. On a loaded host that thread competes with every other ordinary process, so replies to the flashing tool can be delayed and trip its timeouts. A real chip never has that problem, so the emulator should rank ahead of normal work. The loop always blocks in poll, so a real-time policy should not let it starve the system. I'll set SCHED_FIFO at the lowest priority, 1, on thread_.native_handle() right after creating the thread. That needs pthread.h and sched.h.

Raising the priority from inside run() would also work, but keeping it in the constructor keeps the loop untouched. Unprivileged users usually get EPERM, so I'll ignore the return value and fall back to normal scheduling. A test can only check that construction still succeeds without privilege. Priority itself is hard to test.